The UI widgets name private members with an m_ prefix, but the project is moving to a plain leading-underscore style for members. ChipGroup's header is one of the places still using m_. Bring it into line so the class reads like the rest and mixed conventions stop spreading.

ChipGroup's header keeps its state in m_flow, m_chips, m_icons, m_selectable and m_current. The inline accessors isSelectable, count, chip and currentIndex read them directly. The naming is the only problem; behaviour is fine. The same rename is going through other ui classes at the same time, such as the banner, the dialog and the body-HTML rewriter, so I'll follow their pattern: drop the "m" and keep the underscore. Types and default initialisers (true for selectable, -1 for current) stay the same.

Renaming the header alone would break the build. The constructor's initialiser for _flow has to change in the implementation file, and so does every use in setSelectable, addChip and its click lambda, clear, setCurrentIndex and refreshChecks. I'll search for any leftover m_ in that file, and in any friend or test code that might reach the members. No new test is needed. The existing chip-group tests compiling and passing unchanged is the check that nothing moved.